The exact report that crosses the process boundary does not carry everything the display now needs. A method's error reaches the other side without the measured relative error its correct digits are counted from. It also does not say whether the ulps are counted in the unit of the solution's largest entry rather than in each component's own doubles. A system that could not be solved as written, because some written number is beyond what the exact arithmetic holds, loses that information as well. All of this should survive a round trip, and messages in the old format should be refused rather than misread.

Today a MethodError carries the per-component ulps, the largest of them, and the correct digits, and the protocol is at version 2. The display computes its own measured error for the error-bound verdict. It takes the nearest doubles of the exact solution and divides by the largest entry of the method's x. That quotient is not the one the digits are counted from, so the "held/failed" verdict and the digits can disagree. Judging now yields that quotient exactly as measuredError, and the verdict should read it straight from the MethodError. For that to work, the value has to travel in the report. The same holds for inLargestEntryUnits. Where the exact value is 0 or below the last place of the largest entry, the ulps mean something different, and the reader must know which kind of ulp it has.

The exact side can also decline to solve the written system when a written number such as 1e-2000000 lies beyond the decimal exponents it holds. The report records that in a WrittenNotHeld: the listed entries, each with an equation, a coefficient position and the written text, plus counts. The display turns this into a sentence and then shows the doubles' answer under its own heading. So the protocol has to carry this part too.

I could make the new fields optional trailing tokens and keep version 2. The risk is that a reader from before the change would accept a new message and quietly drop the unit flag. It would then show ulps in the wrong unit. I'm bumping the version to 3 instead. What used to be a current message, "lineq-exact 2 … end", becomes the "an older version" case that must be refused. Every other broken-message case moves to version 3 so that it still fails for its own reason and not for the version.

Several edge cases need pinning down in the round trip. measuredError can be absent (not a number), exactly 0.0, or a value like 0x1p-52 or 3.4e-16. Those values must come back bit for bit, so the double has to be written with full precision. The unit in the error line is a word. "own" is valid, and an unknown word like "ulp" must be refused. The not-held texts can hold non-ASCII, such as the ellipsis in "5.000000000…0e+3000000". They must pass through unchanged. The count of not-held values can exceed the number listed, as in a report counting 7 that lists 2, since only some are spelled out. Listing more entries than the header allows is broken and must be refused.

The writer and the reader in the protocol code both need the new fields: the extra tokens on the error line, and a not-held block with its header and entry lines. ExactReport's equality must include notHeld, or else the round-trip comparison proves nothing. Every MethodError constructed elsewhere needs the two new members.

For tests, the round-trip cases should cover errors with and without a measured error and in both unit kinds. They should also include a report that has notHeld set, no doubles system, and its own steps text. The refusal cases should add the unknown unit and the over-listed not-held block. The malformed-count case has to be rewritten in the new error-line shape, "error 15 - own -1 0", so that it still fails only on the negative count.